The app has no place to record which pupils have paid a 集金 (class collection). A treasurer wants a window that shows the roster against each collection. It should open from the Edit menu and the toolbar, and asking again should bring the existing window to the front rather than open a second one.

In the startup code, Main wires MainWindow's requests to other windows. It already handles detailWindowRequested by disabling the main window while the detail window is open. MainWindow is getting a collectionWindowRequested signal, fired from a new Edit menu item and a toolbar button, so I connect it here. The detail window is modal-like, but this one should stay modeless and there should only be one of it. I use w->findChild<CollectionWindow *>() as the lookup, so I don't need to keep a pointer in a field. With WA_DeleteOnClose, closing the window destroys the child and the next request builds a fresh one.

The window is given the document, the session's undo stack and the dialogs, so its edits probably go through undo. When the main window emits unloading, this window has to close with it, so I connect unloading to its close. A test should check that a repeated request shows one window that is raised and active, that a new window is made after the old one is closed, and that unloading closes it.